The answering-machine detector takes the gliding, fading last vowel of a person's word for a beep. It can also misread voices in the room behind the callee, heard before the callee speaks. Both make people look like machines. Only a true steady tone should count as a beep, and the callee's own voice should be told from the room's.

Today `judge` counts a beep as frames in a row that are loud, pure and pitched within the beep band. `start` and `judge` each test loudness inline as energy above `silentDb` and more than `overFloorDb` over the floor. A held vowel can pass every per-frame test, because each frame is close to the one before, even while its pitch drifts and its level falls across the run. Per-frame checks can't see that drift. So I'll declare `steadyTone(first, last)` to look at the whole run and compare its pitch spread and level spread against `beepPitchSpread` and `beepLevelSpreadDb`, as an oscillator's output would pass. I'll also move the shared loudness test into `isLoud` so the two places can't drift apart.

For the room, each `Frame` gets `talkerDb`, the loudest the callee had spoken by that frame once judged. A later decision can then compare a frame against the talker level as it stood at that time, not as it is now. I still need to check how the new onset and room constants feed into this. Tests should pin down three cases: a fading glide after a short dip stays a person, a long beep after a short greeting is still a machine, and quiet room talk before the callee's words stays a person.